The benchmark for a station's whole directory (100,000 contacts, one prize given to 1,000 of them) measures only loading a prize in the prize window. The prize-winner window also runs against the full directory. When it opens it fills its lists, and when a name is typed it resolves that name against every contact. Neither cost is measured today, so a slowdown there at directory scale would go unnoticed. I want both measured at that size, and each run should check that it did the real work.

The file sets up a large directory and a prize, then benchmarks only BM_LoadPrize, which is what each activation of the prize window does. The winner window, frmPrizeWinner, is the other place where the directory size should matter. Opening it with LoadPrizeWinner fills three lists, one of which is the winners combo. Resolving a typed name has to walk every entry, because a second match turns the result into no match, so it can never stop at the first hit. I want two cases: opening the window for an existing winner, and resolving a typed name for a new winner.

For the open case, I fetch the prize once outside the loop and build a fresh window on every iteration, loading prize->Winner(1). If WinnerBox()->count() is not kContacts, the run skips with an error, so a partly filled list cannot post a fast time. For the resolve case, I load one window once with db->NewPrizeWinner, so that only the resolution is timed. On each iteration I set the combo's edit text and call ResolveTypedWinner. I want the typed name to differ from the stored one, so it has surrounding spaces and upper-case letters ("LISTENER n"). That exercises the normalisation, but it probably only matches if the fixture names contacts that way and the resolution ignores case and trims, which I still need to check. I pick n with a 7919 stride modulo kContacts so the names spread across the list. If WinnerReference() stays at zero or below, the run fails.

The benchmark needs access it may not have today: a WinnerBox() accessor, ResolveTypedWinner as a public or callable slot, and PrizeWinner(). Those go in the window's header. The file also needs the frmprizewinner header and QComboBox. The opening comment should now describe both windows.